In the web server wrapper class, and in the HTTP server and client-thread classes it builds on, private state is named in the same PascalCase style as the public settings callers assign. Internal fields such as IsActive, Server, Timer, Started and LastFiring sit beside public options like Port, RootDir, TimerInterval, TimerEnabled and OnTimer. Reading the code, it is hard to tell what a user may configure from what the class manages itself. Several pairs are also easy to confuse, such as IsActive and Active(), or Started and StartTime(). Internal members should be visibly distinct from the public surface. Behaviour must not change at all.

Today TcvxWebServer keeps its runtime state in members named IsActive, Addresses, Started, Server, TimerLock, LastFiring and Timer. The public configuration fields it copies into the listener in Start() use the same PascalCase: Port, BindIP, RootDir, UploadDir, MaxConnections, ReceiveTimeout and so on. Start() reads as one long stretch of Server->X = X assignments, and the side holding the private object looks just like the side holding the user's setting. TimerRoutine uses Timer.Enabled next to TimerEnabled and TimerInterval. The first is the internal TSecTimerThread's switch, the others are user options. They sit one identifier apart in style.

The cause is simply that one naming convention covers both kinds of member. I want private data members in camelCase with a trailing underscore: isActive_, addresses_, started_, server_, timerLock_, lastFiring_, timer_. Public fields and accessors keep their names, because callers use them. Active(), LocalAddresses(), StartTime(), BoundPort(), Listener() and LastTimerFiring() stay as they are and only return the renamed members. I also considered moving the state behind a pimpl, or grouping it in a nested struct. Either would change layout and construction order for no benefit. A rename changes nothing a caller can see.

The same problem exists in THTTPServer and TClientThread, so I want to apply the convention there too and leave the code base consistent. THTTPServer's IsActive, StopRequested, Connections, Bound, ListenSocket, WakeFd, Images, Files and UploadBudget get the same treatment. So do its registry lock, condition variable, client set, per-address map, station address list and the jthread Listener. In TClientThread, Source and Reader become source_ and reader_. TClientThread touches the server's upload budget directly in EndRequest and ServeOneRequest, so those uses follow the new name. The other direct accesses in the server's source file need a careful look. Any other file that reaches into these members also needs checking: tests, friends, anything using the jthread or the socket fields. I will grep for each old name rather than trust the compiler alone, because a public field with a similar name could silently bind instead.

Order is the edge case that matters. The comment on the timer member says it must stay last, so its thread ends before the members it uses. I will rename in place and not reorder anything. The constructor initializer lists must keep their order too: started_, lastFiring_, timer_ in TcvxWebServer; source_ before reader_ in TClientThread, since the reader is built from the source. The lambda given to timer_.SetOnTimer still captures this and calls TimerRoutine, so that part does not change. The locking in Stop() and TimerRoutine does not change either. It just names timerLock_.

I also need to make sure no rename collides with an existing identifier. Neither class appears to have a member already named with a trailing underscore, but the compiler will settle that. Comments near the renamed members, such as the one on Stop's final lock, should still read correctly afterwards.

The behaviour is meant to be identical, so the test should hold that down rather than exercise anything new. The existing start/stop coverage should still pass unchanged. That covers Start() returning success when already active, and BoundPort() reporting 0 once stopped. It also covers LastTimerFiring moving forward after the timer fires, and Stop() leaving the timer disabled. A clean build with warnings enabled, plus a full search for the old member names, guards against a stale reference.